Writing a file atomically with an empty name, or with a name ending in "/", should fail cleanly. Today such a name names no file, so the cleanup of leftovers from killed writers may delete unrelated files in that folder that merely begin with ".tmp".

In `AtomicFileWriter::Begin`, the target is resolved into `target_`, and then the code goes straight on to `stat` it. The temporary name, and the pattern for leftovers from an earlier killed writer, probably come from the base name of `target_`. When that base name is empty, the pattern probably shrinks to a bare ".tmp" prefix, which matches someone else's files. I check `BaseNameOf(target_)` right after resolving and return a Failure before anything touches the folder. I check the resolved target, not the raw string, because the temporary names are built from the resolved target.

The test goes in `TargetsKeepWhatTheyAre`. It first writes a ".tmpABCDEF" file into "folder". Then it calls the write with "" while the working directory is "folder", restoring the directory before asserting. It also writes to "folder/missing/". Both writes must fail, the decoy must keep its contents, and "folder" must hold exactly one entry.